Building the plug-in's editor starts unpacking the factory preset library whenever the library has not been used yet, even when the window never appears. A host's scan or the build's description step only constructs an editor, yet files get written. The first use should begin only once a window is actually on screen, and the browser should still show the unpacking's progress and then the list.

Today `createEditor` checks `presets.libraryNeedsFirstUse()` and calls `openLibraryInBackground()` before it hands the manager to `attachPresetManager`. So any editor that is merely constructed kicks off the unpacking thread. `attachPresetManager` then sees the library opening, leaves `libraryReady` false, and waits for the thread to finish before `showPresetsFolder`. I want the editor to own the start instead. `attachPresetManager` notices `libraryNeedsFirstUse()` and marks the first use as waiting. It calls `libraryOpeningStarted()` so the progress panel and the empty list appear at once, and returns without opening anything. The refresh timer already runs on the message thread, so `timerCallback` can check `isShowing()` on each tick and start the background opening then. I prefer this to a visibility or parent-hierarchy callback, because it relies on a tick that already exists. The cost is a short delay after the window appears.

There are edge cases. Another editor of the same processor may have opened the library in the meantime, so I check `isLibraryOpen()` and use `libraryOpened(openLibrary())` instead of starting a second opening. A new call to `attachPresetManager` must clear the waiting flag first. The comment on `isLibraryReady` has to say that it is false while waiting too. A query for the waiting state lets a test check two things. An editor that is built but never shown writes nothing and keeps waiting. Once it is shown, the opening starts exactly once and the flag clears.